The benchmark suite times CRC computation and check-mode verification only against large files. Two costs that matter in real installations go unmeasured. The first is size-and-date mode when history records lack size and date, where every record is filled in and the history is rewritten. Nothing shows whether that cost grows faster than linearly with the number of records. The second is check mode over many small files, where we cannot tell how far it sits above plainly reading those files. I want benchmarks that report these as stable ratios with clear targets, so regressions stand out.

The current benchmark file has two CRC cases. CrcReference runs CalculeCRCArquivo over 64 files of 16 MiB, and CrcVerification verifies the same files in check mode, to be compared by bytes_per_second. Both are about throughput on large files. Neither says anything about per-record overhead in verification, and neither touches size-and-date mode. The verification side is changing elsewhere: filled-in sizes and dates are to reach the history in one write after the scan instead of per record, and CalculeCRCArquivo is to read to the first short read without CRC32Stream's position bookkeeping. I want numbers that would expose a regression in either.

For the fill-in case I'll build one fixture with 10,000 files under bin\. Each requirement names a CRC of "1", so in size-and-date mode size and date are compared, and the history records carry neither, so each one is filled in. I'll prepare two requirement/history pairs, the first 1,000 names and all 10,000. Each round I rewrite log/vtExec.hst with the matching history before timing, because the run rewrites it. I time one verification of each size in the same round so drift in the machine hits both alike. The useful figures are per-record microseconds for each size and the median ratio 10k over 1k. A ratio near 1 means linear cost, and I'll document a target of at most 2. If the verification asks for an update, something in the setup is wrong, so I skip with an error.

For check versus read, 10,000 files of 32 KiB, all with the same pseudo-random body but with the index stamped into the first bytes so each CRC differs. I compute each requirement's nuCRC with CRC32Init, CRC32Update and CRC32Final as a signed 32-bit string, so check mode should find everything current. Three sides run in every round. The first reads each file through os::Current().Files().Open in buffers of kTamanhoBufferCRC32, stopping at the first short read as the facet allows. The second runs CalculeCRCArquivo on each file. The third is the full verification in check mode. I report the medians of crc_over_read and check_over_read, with a target of at most 1.2. A warm-up read before the loop puts everything in the page cache, so the comparison is CPU and syscall overhead, not disk.

Both benchmarks use manual time and fixed iteration counts, 7 and 9, so the medians have an odd sample count. The median helper sorts a copy and takes the middle element, returning 0 when empty. A small timing helper measures elapsed seconds with steady_clock. A shared helper runs one TvtUpdVerificacao with fresh logs, system code 7 and the global ini, and returns whether an update is needed. That keeps the call identical across the two cases.

Several details need care. The read loop must count bytes into a value passed to DoNotOptimize so it isn't elided. The paths must use the backslash form that the requirement destination uses. Names come from the existing Nome helper, so I avoid collisions with the CRC files. I need algorithm and cstring for the sort and the memcpy, plus the os headers for the facet.

The benchmarks carry no assertions beyond the error skips. The real checks of the changed behaviour belong in the unit tests: sizes and dates written once, with the success line after the write. Here the counters are the contract, and the header comment must name them and state the targets so whoever reads the output knows what to compare.